The Kelvanor-unavailable message picks its Dutch or English text with its own inline check of the language flag, the same hand-rolled choice repeated in many other places. The wording should come from one consistent bilingual lookup, so that language choice behaves the same everywhere and strings are easier to maintain.

Right now HostKelvanorControl, when the control is missing and the user has not been told yet, builds its message box text by testing shared.TaalVlag and choosing between two QStringLiterals, English first and Dutch second, each with the reason filled in through arg. Other files have the same pattern for their strings and are moving to the shared T(dutch, english) helper from LanguageText.h. So here I include that header and replace the ternary with a single T call. The Dutch text goes first, matching the helper's order. The reason is passed to arg once on the result instead of in both branches.

The behaviour should not change. The toldMissing guard, MsgButtons::Ok and the false return stay as they are. A test should check that both language settings still produce exactly the same sentences, with the reason substituted. It should also confirm the box still appears only once.